The registry's file store has its own private write-to-temporary-then-rename routine, separate from the atomic replace that other file writers in the project use. Two copies can drift apart, and the private one is hard to test on failure. The registry should save through the one shared atomic replace. A failed save must still leave the old registry intact.

Right now, saving a value reads the registry file, parses it, applies rt::set and passes the serialised text to a local replace_file. That routine uses mkstemp beside the target, loops a write_all with EINTR retry, fsyncs, closes and renames, and unlinks the temporary on any failure. It returns a bool. The logic is sound, but it duplicates what the platform file module now provides. Because mkstemp always creates the file owner-only, a registry file saved this way probably ends up 0600 whatever its mode was before.

I'll drop write_all and the local replace_file, include "platform/file.h", and call the shared replace_file with mode 0600. That call returns an error string, which is empty on success, so the save reports success only when the string is empty. From its tests, the shared routine keeps the mode of an existing file and gives a new file the mode passed in. Each step (create, write, flush, rename) can also be forced to fail through fail_replace_step_for_testing, so I don't need to rely on filesystem tricks. A registry test should force each step to fail and check three things: the save returns false, the old file bytes are unchanged, and no temporary file is left behind. read_file and the lock file stay as they are here. Moving read_file to read_whole_file still needs a look.